The wizard forgets everything the user chose once it closes, and there is no way to keep a set of choices in a file and reuse it. Someone who protects the same site again has to redo every page, and a project file prepared for a folder cannot be used from the window at all. I want a Settings menu with "Open settings..." and "Save settings...". Opening a project file should put its choices on the pages and use its rules for the run. Saving should keep whatever parts of a loaded file the pages cannot show. The last choices should come back in the next session, and a project file found in a picked folder should be offered to the user once.

Today the frmMain window keeps only one outside thing between sessions: m_settings, where closeEvent stores the window's geometry. Every page choice lives only in the widgets. ProtectFiles always builds one set of options for one run. Nothing reads or writes a project file, and nothing carries choices from one launch to the next. The window has no menu and no place to show which project is in use.

The window will hold a ProjectSettings by value and expose it read-only, so that tests and other code can see what was loaded. Remembered choices go into a QSettings that main creates and hands over through rememberChoices. Main uses the Quillora/Quillora.conf location for this, separate from window.ini for geometry. Passing it in instead of building it inside the window lets a test supply a temporary store. openProject returns a bool and shows its own message, so both the menu and the found-project offer can call it. When a project is loaded, ProtectFiles branches into a project run. That run probably relies on the new RuleSet constructor of ProtectionRun and on checkPageChoices, because a page can have its own rule. lblProject is read-only and hidden until a project is loaded. It shows what the pages cannot show. I create it after the buttons so the tab chain still begins with them.

Edge cases need care. A found project must be offered only once per path, even though CheckEnableDisableNextButton fires often, so m_offeredProjects remembers the paths already offered. Saving must keep the loaded file's extra parts, and it should write through QSaveFile so a failed write leaves the old file intact. Choices are saved on quit through closeEvent and at each run, even if the window later crashes. m_silentRun records a "no further messages" answer for the current run.

Other code must change too. The writer and reader for project files, the per-rule ProtectionRun, and PageCommitter's counting of batched items all need work. I still need to check how those counts reach the results page. Tests should pin down the following. An unusable file makes openProject return false with one message. A save-then-open round trip keeps the unknown parts. Remembered choices come back in a new window. A project in a picked folder is offered once. The tab order still starts with the buttons.